The disk magazine's articles about the scene have no picture for two topics they cover. One is the printed voting form that readers fill in with their top three picks in each category (demo, intro, group, coder, graphician, musician, swapper, diskmag) and send back by letter. The other is how a new issue reaches its readers: by post through swappers, by modem through boards, and in bulk at parties. Each needs a full-width illustration the articles can embed: the voting sheet at 12 lines high and the distribution routes at 10 lines. Both must be registered so articles can name them.

The picture file builds every scene illustration as a function that returns an Image. Each function starts from a card of a given width and height in rows, then draws with the shared helpers: rounded_box, labelled_box, text and text_centred, arrow, line, disc, fill_rect, tint, and the ink colours. The diskmag anatomy and effects gallery pictures are full-width cards. The two new pictures belong between them, because the reading order goes from what a diskmag holds, to how readers vote and how issues travel, to what effects look like.

For the vote sheet I draw an off-white paper panel with a translucent black drop shadow offset by four pixels, so it reads as a printed page. It gets a bold title, a rule under the title, and the eight categories in two columns of four. Under each category go three numbered places, each with a short underline, and a closing line about sending the sheet back with your next letter. The panel is 172 pixels tall starting at y 10, and its last line sits at py + ph − 6. I assume rows(12) leaves room for that, but I should look at the rendered card to be sure. The swap routes picture has a source box for the new issue on the left and three arrows fanning out to boxes for post, modem and party, each in its own colour. From each route box, fourteen tinted lines spray out to dots that stand for readers. The last route box starts at y 110, so it ends at 146, with the caption at 156. That must fit inside rows(10).

I place the dots with Prng seeded with 11 rather than fixed coordinates. That keeps the spray looking irregular while the build stays reproducible: the same seed gives the same image every time. I could lay the dots on a grid instead, but it would look mechanical. I keep the route data in a small local struct so the loop stays simple. I avoid hand-placing the eight categories because two columns computed from i % 2 and i / 2 keep the spacing even.

Beyond this file, I need declarations in the pictures header, with comments giving full width and 12 and 10 lines, and entries in the kPictures table named vote_sheet and swap_routes. Articles embed pictures with {full NAME H}, and H has to match the card height. A check should confirm that both names resolve, that each image is as high as its declared line count, and that rendering twice gives byte-identical output.